Printer records keep their backend state as an untyped handle and builder (`void*`), and the replay and clear paths receive a mode plus a `void*` that they cast to whichever backend the mode names. Nothing stops a direct print handle from being read as a device-service handle, or the reverse, when the mode and the pointer fall out of step. The image command reads the raw handle field the same way. Record state and the replay and clear entry points should carry a typed per-backend link instead. A mismatch should then be impossible to express, and a record without a backend should be rejected. Existing callers that pass mode and builder must keep working.

Today `TdcReplayPrinterSnapshot` takes an `int32_t mode` and a `void* builder`. It rejects a null builder and any mode other than direct or service, then casts the builder to `PrinterBuilder_t*` or `TdevPrinterHandle_t*` depending on the mode. `TdcClearPrinterBuilder` works the same way with a switch. `ExecImage` dereferences `image->handleSlot` as a `void**` and casts whatever sits in the record's handle field to `PrintHandle_t*`. On a service-mode record that field would hold a device handle, so the cast is only correct because of the surrounding control flow, not because of anything the types enforce. The root issue is that the record stores `handle` and `builder` as untyped pointers whose meaning depends on `mode`.

The shared header now defines `PrinterLink`, a variant of monostate, `PrinterDirectLink` (handle plus builder) and `PrinterServiceLink` (device). The state struct holds that link instead of the two pointers. In this file, the replay and clear paths should take the link directly. `TdcReplayPrinterSnapshot` becomes `(const PrinterLink&, ops, job)`. It checks the link before anything else. A direct link with a null builder returns TDC_ERR_PARAM. So does a monostate link, and so does a service link with a null device. After that, an empty job or null ops still returns TDC_ERR_ILLEGAL, and replay dispatches on the alternative it holds. The mode passed down to `ReplayThrough` becomes a constant chosen by the alternative, so it cannot disagree with the pointer.

I could have kept the mode argument next to the link, but that reintroduces the very mismatch I am removing. Instead, the old `(mode, builder)` entry points stay as thin adapters. A small local helper, `LinkOfBuilder`, turns mode and builder into a link: a direct link with a null handle (replay and clear never need the direct handle), a service link, or monostate for any other mode. `TdcReplayPrinterCommands` keeps its null checks and uses the helper. Because an unknown mode becomes monostate, replay still reports TDC_ERR_PARAM for it, which matches the old contract.

`TdcClearPrinterBuilder` has a separate contract: 255 for an unknown mode and 1 for a null builder. So it keeps its own null check and mode check returning TDC_ERR_FAILURE, then delegates to the new `TdcClearPrinterLink`. That function clears the engine builder for a direct link, empties the document for a service link, and returns TDC_ERR_PARAM for monostate or a null pointer in either alternative.

For images, `handleSlot` becomes `const PrinterLink*`. `ExecImage` uses `std::get_if<PrinterDirectLink>` and passes that handle, or null when the link is service or closed. The read still happens at replay time, because an Add can come before the connect. Callers that fill `handleSlot` and those that call `TdcReplayPrinterSnapshot` in the other printer files need updating to pass the record's link. The header comments should describe the link-based error contract.

Tests should pin down several cases. Replay with a monostate link, a direct link with a null builder, and a service link with a null device each returns TDC_ERR_PARAM before the empty-job check. Replay through `TdcReplayPrinterCommands` with an unknown mode still returns TDC_ERR_PARAM. `TdcClearPrinterBuilder` still returns 255 for an unknown mode and 1 for null. An image added before the connect picks up the direct handle at replay, and gets null on a service link.